When PNG-predicted stream data (Predictor 10 to 15) does not end on a row boundary, the decoder throws away the whole stream and returns nothing. A stray trailing byte or a short final row costs every whole row before it. Other readers keep all the whole rows and then decode as much of the last row as exists, using that row's type byte. We should do the same, so such streams show their content instead of coming out empty.

Right now apply_predictor works out stride as row + 1. If bytes.size() % stride is not zero it returns an empty vector. Because of that, the test cases with mismatched Columns or BitsPerComponent, and the not_deflate_rows case with Columns 4, all expect "". I want to keep the whole rows, which is bytes.size() / stride of them. The remainder after those rows holds the last row's type byte plus whatever data follows it, so the partial row has remainder − 1 bytes when the remainder is more than 1. A remainder of exactly 1 is a type byte alone, and it adds nothing. The output size becomes whole_rows * row + last_row_bytes, and rows counts the partial row only when it has data.

Each filter loop then runs to a per-row width instead of row. Sub still looks back bpp bytes and Average and Paeth still read above[j]. Those reads stay inside the earlier full row because width never exceeds row, so I don't need separate filter code for the short row. Padding with zeros or dropping the partial row are the other choices, but neither matches how other readers handle this.

The tests should pin down the exact bytes. With Columns 6 on png5, I expect one whole row and then four bytes of an Up row decoded against it. The bpc4 data read at BPC 8 yields "\x12\x34\x02\x01". The Columns 4 case on not_deflate_rows yields "ab\x02\x01". The comments on these cases need updating to say rows of another size now give every whole row plus what the last one holds.